The search-window benchmark starts counting the typing pause only after the whole text has been typed, so the pause's end is placed late and the time the list needs after the pause comes out too short. The window now aims to show a large table's list soon after the pause, so the benchmark must measure from when the pause really begins.

Right now searchOnce types the whole text with QTest::keyClicks and only then takes pauseEnds as now plus PauseMs. The pause timer is restarted by textChanged on the last key, which happens inside that call, so pauseEnds falls a little after the real end of the pause. The delay measured past it is then understated. That was tolerable while the read only began when the pause ended. The window is about to start the read earlier, after ReadAfterMs, and hold the rows until the pause, now a PreciseTimer, has run out. The measured figure becomes exactly what I am trying to shrink, so it has to be correct.

I type everything except the last character, take pauseEnds, then type the last character. That puts the reference just before the timer starts, so it can only be early, never late. The loop's condition, listedText() equal to the text with a paint seen, stays the same. I also change "tomás carv" to "tom carv", probably so every case is plain ASCII keys. A check worth keeping is that the list never appears before pauseEnds.